The archive reader refuses any entry whose full size exceeds a fixed 16 MiB ceiling, even when the data itself is consistent. Entries of any size should read as long as their stored data actually yields the declared size, so that larger archive contents work instead of failing with an error.

Today the header declares MaxArchiveEntrySize as 16 MiB, and ExpandBytePairs is documented to fail when `fullSize` exceeds it. The implementation probably applies the same check to stored entries in ReadArchiveEntry. That ceiling is arbitrary. The comment justifies it by the size of our own sheets, but the reader should be judged by whether the data is consistent, not by a guess about what we ship. I'm dropping the constant and the clause in the ExpandBytePairs comment. The implementation file still needs a look so I can remove every use of the constant, or it won't build.

Without the cap, a damaged size field must still fail cleanly rather than force a huge allocation up front. So I want to check whether the expander reserves `fullSize` before decoding. It probably should grow the output as it goes and fail when the result is cut short or expands to a different size. Tests should pin down that truncated input and a wrong claimed size never decode. They should also check that a failed read leaves `out` empty with a non-empty error, and that a stored entry yields exactly its full size.